The benchmarks time parsing shader parameter lines, but not using a material whose program walks its parameters for an upload, which happens on every material use. I want that per-use cost, and its heap allocations, measured and reported too.

The benchmark file says it times two things: parsing definition lines, which is per-file work, and walking a material's parameters for an upload, which is per-use work. Today only the parsing side has cases, such as BM_ShaderParamsAddLine, so the upload path has no timing and no allocation count. I plan a case that builds a ShaderParams with 16 four-float parameters. It wraps them in a MatSys::Material around a counting fake program from the test fakes header, then calls beginUsing and endUsing through the existing measure helper, with 1.0 item per iteration.

I use the shared fake instead of writing a new program in the benchmark, so the benchmark and the tests exercise the same class. The fake logs each call, so I set its quiet flag to keep the log from growing and adding allocations to the count. I also pass program.uploaded to DoNotOptimize so the walk cannot be optimized away. This needs the Material and fakes headers included.